When several probes run side by side, a probe's child can keep another probe's pipe ends open. A child started later then keeps an earlier sibling from ever seeing its release, so that child lingers until its own timeout. The startup work is also more serial than it needs to be. The bus probes start before the display probes, and the X client library is only loaded after the X server has answered. Each probe child should hold nothing from its siblings. The bus probes should start alongside the display probes, and library loading should overlap the wait, so that startup is shorter.

Today a probe's child closes only its own unused ends, `ready[0]` and `hold[1]`, and keeps every other descriptor it inherited. One of those can be a sibling probe's `hold[1]`. The sibling's child waits on its hold pipe to learn that it has been released. While another process still holds that write end, it never sees end of file. The caller builds `PendingBuses` first and then calls `probeDisplays`, so each display probe child inherits the bus probes' hold ends. The bus children therefore stay alive as long as the display children do. Closing one more named descriptor would not fix this, because the child cannot know which of the descriptors it inherited belong to siblings. The robust rule is that the child keeps stdin, stdout and stderr plus its own `ready[1]` and `hold[0]`, and closes everything else.

I will add a small helper, `keepOnly`, that closes every descriptor above standard error except the two it is given. It uses `close_range` over the gaps. It orders the two descriptors first, skips any range that comes out empty (for example when `a` is `STDERR_FILENO + 1`), and guards `b == INT_MAX` before closing from `b + 1` to the top. The `/dev/null` descriptor gets closed along with the rest, which is fine because it has already been duplicated onto standard error. The code does not fall back when `close_range` is unavailable, so the platforms we build for still need a look.

For ordering, I will replace `displayNamed` with an `alongside` callback that `probeDisplays` runs once its probes have started. It runs only when an X probe exists or a Wayland display is named, so the bus probes still start only where a display is named. That keeps the decision of whether a display is named in one place and lets the buses overlap the display probes. The header comment and the caller in the toolkit host change to match. The caller now builds `buses_` and `host_.buses` inside the lambda.

While the X child is asking, I will `dlopen` libxcb.so.1 with `RTLD_NOW | RTLD_LOCAL`, and only when there is an X probe. Loading the library connects to nothing, so it overlaps the wait for free. I will `dlclose` it right after `x11DisplayOpens` returns. By then any held connection has its own reference, so closing ours costs nothing. If `dlopen` fails, the handle is null and is simply not closed.

A test should check three things. First, a probe child has no descriptors open other than standard input, output and error and its two pipe ends. Second, with two probes alive, releasing the first lets its child exit promptly even while the second is still running. Third, `alongside` runs exactly once when a display is named and not at all when none is.